The sources, this test file included, are not in one consistent format. Long test-table entries, expectations and split string literals are wrapped by hand, each in its own way. So the project's formatter would rewrite them, and every later edit picks up unrelated whitespace noise. I want the tree to match the formatter's output, so that the format check is clean and future diffs show only real changes. Nothing a test checks may change, and no test may be weakened. The byte strings that exercise GBK handling must mean exactly what they mean now.

In this file the `ParseOptionsTest` case table packs several fields onto a wrapped line. Two entries are too long for one line and are broken by hand at different points among the fields. When the formatter handles a braced initializer that does not fit, it wants one element per line. One `RenderOutput` expectation is split even though it fits within the column limit, so the formatter wants it joined. The GBK encoding test writes two adjacent string literals on a single line, and the formatter puts each literal piece on its own line. The other files in the tree have the same problems: one-line `switch` cases, trailing comments that are not aligned, and over-long constants. The comment fixes that come along with this work are small wording changes.

I am running the formatter over the tree rather than fixing a few spots by hand. I am also not fencing the tables off from it. A single formatter pass gives one baseline that a check can enforce. Hand fixes drift again, and fenced regions would leave two styles in the same files.

The main risk is in the encoding test. `"a\xFF" "b\xD6"` is deliberately two literals. A hex escape keeps consuming hex digits, so `b` would be read as part of `\xFF` if the two pieces were merged into one literal. The same is true of `"\xBD" "b"` in the expected string. Moving the pieces onto separate lines is harmless, but they must stay as separate literals. The escape sequences in the `StateEscapesEveryField` expectations also need to come through byte for byte when that line is joined. Beyond that, nothing should change in behaviour. The test cases, their order and their expected values stay the same. The test that matters is the existing suite passing unchanged, together with the formatter reporting no further edits.